The word "cancel" means two different things in this project. It names the race-cancellation work (中止処理, the `cancel` step, `structure --cancel`). It also names a user stopping a running step, for example by closing the prediction window and answering Yes. Reading the tests and the host interface, it is easy to mix the two up. The user-stop side should say "stop" everywhere: the host's question and step ⑤'s status text. The same tests should also follow the project's formatting, with sorted includes and wrapped long lines, so that later changes to them stay small.

Today the prediction window test checks that, after the user closes a window mid-step-⑤ and answers Yes, `Text3` equals `steps::kPredictCancelledText`. It also checks that `LastFailures().stopped` is true. The record-week test has a `StopAtLook` host that overrides `CancelRequested()` to report a stop after a set number of looks. It then checks `kPredictText3` against the same "cancelled" constant. So the concept the tests call "stopped" is spelled "cancel" in the code they call.

That clash matters because the same tests also exercise the real cancel work. One setup runs `structure ... --cancel`. Another case injects a fault into the `cancel` step and expects "中止処理終了". A reader seeing `CancelRequested` or `kPredictCancelledText` next to those cannot tell at a glance whether it means a cancelled race or a user interruption. The failure record already uses `stopped`, so the rest should follow it.

I could add comments to explain the overload. That leaves the names wrong, and every new reader has to find the comment. Renaming is better. The host hook becomes `StopRequested`, and the status text constant gets a name that says the user stopped it. Because `StopAtLook` marks its hook with `override`, it fails to compile if I forget to update it, rather than silently no longer overriding. That makes the rename safe to carry through. I need to look at every other `RecordingHost` subclass and any production host for the same hook. Whether the displayed Japanese text itself changes is a separate question, and I still need to check it. These tests compare against the constant, not a literal.

While I am in these files, I'll bring them to the project's clang-format style. In the prediction window test, the file's own header `ui/predict/predict_window.h` comes first. The `support/...` and `ui/...` includes get sorted alphabetically, and `<QLabel>` moves after `<QApplication>`. Over-long lines are wrapped: the `file_size` expectation, the loop over `findChildren<QPushButton*>()`, the damaged-line `HasSubstr`, the screenshot call inside the answer lambda, and the first entry of the `points` table. The other test files get the same treatment: `support/quoted_values.h` moves out of the top of the include block into sorted position, and long expressions are rewrapped. None of this should change behaviour. I'll keep wrapping edits apart from the rename in my head so the one real change stays easy to spot.

On edge cases, the rename must not change when a stop is seen. `StopAtLook` still counts `looks` and returns true once it reaches `stop_at_`. The interruption points in the close test stay the same: before the first horse, half-way through expanded records, and during calculation. Each still expects the main window's and the prediction window's visibility to follow `close_main`. The constant's value probably stays the same, so screenshots such as `VELTRANEXPDTHISWEEKNAZ_stopped` should not shift. If the wording is changed, those images would need a look.

The tests that pin this down already exist; they only need the new names. The close test should assert that after Yes, `Text3` shows the user-stopped text, `LastFailures().stopped` is true, and `closed_calculating` matches the point. The record-week test should assert the same text in `kPredictText3` when the stop comes from the host hook. The finished-text test should keep showing that the real `cancel` step still reports "中止処理終了". That keeps the two meanings visibly apart.